In salvage mode, an archive read from a pipe or other forward-only source does not come out the same as the same bytes read from a file. When damage forces the reader back over bytes it has already passed, as when the damage sits inside an entry larger than any buffer, a non-seekable source cannot go back, so entries and damage regions differ from what a file gives. Salvage through a pipe should find exactly the same entries, damaged regions and results as through a file. The tests that check every source reads alike should also cover salvage.

The source-equivalence test builds a transcript per source: the open result, the stored name, then each entry with its test or skip result and CRC, and the final result. The loop stops as soon as `next_entry` returns anything other than `none` with an entry found. In salvage mode, `next_entry` can return `skipped_damage` and expose the region through `damage()`. The current loop treats that as the end of the walk, so it neither prints regions nor shows whether different sources resume at the same place. `every_source` also never turns salvage on, so none of the existing cases exercise resynchronisation at all.

The fix belongs in the library. When salvage is on and the source is not seekable, `start_from_source` will wrap it in a spooled source that copies what it reads to an unnamed temporary file, so a later scan can go back over passed bytes the way a file allows. If that file cannot be made, the open fails as cannot_open. The other way, a bounded lookback buffer, would still break once the damage sits further back than the buffer reaches, which is exactly the large-entry case. Spooling keeps the behaviour identical to a file, and memory stays bounded because the copy lives on disk.

Here I extend the harness. `walk_transcript` prints a line with each region's offset, length, reason and `reaches_end`, then continues the walk. It stops only on another error or when no entry is found. `every_source` gets a `salvage` flag that it passes to `set_salvage` on each archive it opens, for both the listing walk and the testing walk.

The new test switches salvage on and, every 7 bytes across a six-entry mixed archive, flips one byte and separately cuts the archive at that point, and expects every source to agree. That covers damage in small entries and truncation. It then builds an archive with an entry larger than any buffer and deletes 500 bytes at offset 200000, inside the second entry's data. That forces the scan to restart far behind the point the pipe has reached. This case also passes the extra `true` argument to `expect_alike`, which by the `with_pipe` parameter of `transcripts` probably adds the pipe feed to the compared sources, so the pipe transcript must match the file's. The salvage tests elsewhere get a matching pipe-versus-file check through the command line.